Sorting by a catalogue column and sorting the filter panel's value list should give one consistent natural order, and that order must not change with the process locale. The Standalone runs in "C" while hosts set their own, so non-ASCII values can currently sort differently depending on where the plugin runs.

Today sortRowsByColumn builds a Keyed entry per row. Each entry holds the UTF-8 bytes from NaturalOrder::bytesOf, a pointer to the cell's juce::String, and the row. The comparator passes both the bytes and the String to order.compare, probably so that NaturalOrder can fall back to the framework's comparison when the bytes alone are not enough, for example with non-ASCII text. The filter panel does not use NaturalOrder at all. It calls juce::String::compareNatural, whose case handling probably depends on the C library's locale. So the two lists can disagree, and both may shift between "C" and a UTF-8 locale.

I want NaturalOrder to decide the order itself from the bytes, with no String fallback. The Keyed struct then drops its text pointer, and compare takes just the two byte keys. The bytes still point into the row's own String, which stays alive for the whole sort. The filter panel's sortNaturally should build one NaturalOrder and compare through it, replacing compareNatural, so both paths share one rule. NaturalOrder's own comparison still needs a look to confirm it handles non-ASCII without any locale-dependent calls. Tests should run each ordering check under both "C" and "C.UTF-8", covering accented and mixed-case values and numbers inside text, and expect identical results in both.